The package name derived from a script name cuts at the first dot anywhere in the path. A script given as "../menu.def" therefore yields a bare ".QVZ", and a hidden script such as ".menu.def" yields a hidden, empty-named package. The name should come from the script's own file name, keep its folder, and never be hidden.

Today derivedPackageName upper-cases the whole script path and keeps everything before `name.find('.')`. That cuts at the first dot anywhere, so the dots in "../" or in a dotted folder name swallow the rest of the path. It also cuts at a hidden file's leading dot, leaving nothing before the extension. The self-running AUTORUN substitution already splits off the folder with fileNamePart, but only after the bad cut. I'll take fileNamePart of the upper-cased name first and keep the folder prefix as is. I'll drop the file name's leading dots, clamping find_first_not_of's npos to the length, then cut at the next dot. The AUTORUN branch can then reuse the same folder string.

A name made only of dots still produces a bare ".EXE" or ".QVZ". menuNameFor already rejects names starting with a dot, so only its comment and the header comment need rewording. Tests should pin these cases: "../menu.def" gives "../MENU.QVZ", ".menu.def" gives "MENU.QVZ", and a dotted folder keeps the folder's dot. They should also check that a self-running menu named after a program still becomes folder plus AUTORUN.EXE.